Running the neutron PDF reduction with -o DIR/ should handle a missing output folder the way the other PDF path does. It should make the folder and any missing parents, give a clear reason if it cannot, and remove them again when nothing was written.

Today the knowledge of made folders lives only in the pdf command's Run. make_folder walks up from folder_to_make while symlink_status says the path does not exist, and records each missing folder, the outermost first. It then calls create_directories. If that fails, or the result is not a directory, it removes what it recorded and reports the error code's message or "it is not a folder". remove_folders_made walks the list from the deepest folder out, removing each one only while it is still empty. The neutron path needs exactly this. Copying it would leave two loops to keep in step, so I am moving it into a small class in the shared tools header, beside refuse. Its make returns a Result whose Error carries the system message and system_error. Its remove_if_empty is const. Run keeps an optional of this class.

The edge cases stay as they are: the loop stops at a root, where p equals its parent; a dangling symlink counts as present; and a file in the way gives "it is not a folder". run_pdf still removes the folders only when every pattern failed. The neutron command makes the folder only when the prefix ends in '/' and nothing is there yet. It turns a failure into an input_error with the same "-o …: cannot make the folder" wording. Tests should pin down three things: for -o a/b/c/ with a absent, all inputs failing leaves no a behind; one success keeps the folders; a file at the path gives the message.